The sort ignores the NumberOrder setting: lines such as "第2章", "第10章" and "第十章" still come out in plain code order, not by the values of their numbers. NumberOrder should be honoured, with both of its modes, whether the sort stays in memory or spills to temporary runs and merges them. A large file must give exactly the same bytes as a small one under the same setting, or results would depend on the memory budget.

Today TSortJob::SortOptions fills TClassSortOptions with only the write order, CharTypeOrder, SortDirection and Distinction, so the class sort and the run merge both compare by codes. I will carry NumberOrder, and whether a comma may group digits, into the options. A comma is not allowed to group digits when CsvSupport is on and ColumnDelimiter is 0, since that comma delimits columns. The class sort then orders each class with the number-aware compare from number_order.h. The risk is the external path. Runs are sorted in memory, but the merge decides between run heads on its own. If it kept comparing by codes, the merged output would differ from the in-memory one. So the merge has to compare whole lines by their numbers in the same way the runs were sorted, not some cheaper key.

The test I want pins down that equality. It builds random Shift-JIS lines and puts a number on the front or the end of each, so no number lands inside a two-byte character. The numbers are "10", "2", "1,234", a "0２" whose 2 is full-width, and kanji numerals including odd ones like "十十". It runs every setting kind with NumberOrder 1 and 2, once with no budget and once with a 4096-byte budget. The second run must really merge, and its output must match the first byte for byte. I leave settings with Distinction out of this test, and how those behave when merged needs its own look.